Today, when a torrent starts, the saved resume bitfield is simply believed. Any piece it marks complete counts as present without a look at the files. If a file was changed, truncated or deleted while the client was off, the client announces and serves pieces it no longer has, and it never downloads them again. Starting a torrent should first check what the files on disk actually hold. It should reuse the saved record only for files that clearly have not changed, hash the rest, report progress while it checks, and announce or serve nothing until the check is done.

Right now Start deserialises the resume bitfield and accepts it whenever its size matches the piece count. It then seeds m_pieces, m_verified, m_nVerifiedBytes and the per-file progress from it, and it marks complete files read-only at once. Nothing confirms that the bytes are still there. The record carries only piece bits, so there is no way to tell whether a file changed since it was written. That is the root cause: the record lacks anything per file to compare against, and the core trusts it blindly.

My plan is to extend the record with a FileStamp per file, using a TorrentResumeRecord that holds the bitfield plus the stamps. The disk worker then runs a check at start. It stamps every file, trusts the old bits only for pieces whose files all match their stamps, and hashes every other piece that has enough bytes. I considered doing the hashing from the core through VerifyPiece for each piece, but that would flood the queue and interleave with normal traffic. One CheckFiles job on the worker keeps the check ordered before any write, and it can read each file's stamp before touching anything. So the core stays in a checking state: Resume() and Verified() stay empty, nothing counts as present, no block is taken, and OnChecked fills everything in afterwards. It sets all file modes in one call, read-only for complete files and read-write for the others, and then tells the listener through a new OnFilesChecked hook. The hook has an empty default so existing listeners still compile.

Edge cases need care. A record whose piece count or stamp count is wrong is dropped entirely, not used in part. A file longer than its torrent length gets cut, or it would keep stray bytes. Files stay read-only during the check, so nothing is created and a file the user made read-only can still be seeded. Stop must end a long check early, so DiskService gets a cancel flag. While the check is running, the record to persist is the one we were given, so an early shutdown does not wipe a good record. ResumeRecordText returns m_strGivenRecord in that case.

There are other changes to make. Stamps must stay current as we write, so batch syncing becomes SyncAndStamp, and OnBatchSynced receives the updated stamps to store in m_vecStamps. I also add CheckPermille and CheckedBytes for the UI. Callers that saved Resume().Serialize() probably need to switch to ResumeRecordText, and that still needs a look.

Tests should pin down these cases:
- A matching record skips hashing, so CheckedBytes is 0.
- A file that was touched or truncated gets its pieces re-hashed or dropped.
- A malformed record yields an empty resume.
- Nothing is verified before OnFilesChecked fires.
- ResumeRecordText returns the given record during the check.
- Stopping mid-check returns promptly.